The main-window tests wait with their own hand-picked timeouts and one fixed 2.1-second sleep after closing. This makes them slow and inconsistent with the other suites. Each wait should end as soon as its condition holds, under the one shared hang bound, with no fixed sleeps.

The acquisition test drives the run with WaitFor. It calls w.AcquisitionTick() and then checks store.shown, for up to 30000 ms. WaitFor is going away from the fixture header in favour of WaitUntil, which is bounded by HangBoundMs, so this call has to change anyway. The loop still has to tick the window on every pass, because that tick is what reads the bench. So I'll wrap the tick-and-check in a small helper, ReadUntilTheRunEnds(w, store), built on WaitUntil with the shared bound. The test then reads as intent, and a hang still fails the ASSERT. After that, the expectations stay as they are: store.place is (2,1), and the stored plan matches.

In the close test, QTest::qWait(2100) only waits to see whether a stray tick reads into the freed slots. The preceding EXPECT_FALSE(w.Timer_Affichage->isActive()) already pins down the real guarantee: a stopped timer fires no more ticks. The sleep adds two seconds for nothing. I'll drop it and leave a comment that explains why the timer check is enough.